Restarting the render back end runs on the render thread, yet the OpenGL back end still looks up its window host and reads its size from the form widget. That is GUI-thread state. The back end should draw into a window the GUI thread already made, at the size it is given, and touch nothing of the form.

Right now the RenderGlMac constructor calls gl_layer::GlWindowHost::For(form) to find its window. It then resizes itself to form->width() and form->height() rather than the width and height it was passed, which it only forwards to RenderGl. QRenderForm::Restart builds a new back end on the render thread, so both calls reach into a QWidget from the wrong thread. The host lookup may also create the window there. Restart then calls For(this) again just to toggle SetShown.

My plan is for the form to get the host once, on the GUI thread, in its constructor. The form keeps it and hands it to every back end it builds, and the back end resizes to the width and height it is given. That is cleaner than guarding the lookup with a lock or bouncing it to the GUI thread. The first back end then takes width() and height() instead of a fixed 320x240, and restarts use the root view's size. Since the form no longer calls For() on restart, Restart can use the stored host directly, probably with no null check needed.

A test should restart the back end and check that the new context draws and reads back correctly.